The studio works out how far behind a follower plays by subtracting the follower's reported music time from its own. That reported time is taken before the follower renders and presents the frame, and the report goes out only after that. The render and present time therefore shows up as extra lag, and a slow frame can distort the figure a great deal. Each report should also say how old its time is when it is sent, so the studio can account for that age. The follower tests need to cover the larger report.

Today a report carries four things: music seconds, whether the music plays, the count of track changes taken, and the frame count. That makes a 17-byte payload, and in the follower test each report reads back as 22 bytes. The follower calls link_follower_drew after SDL_RenderPresent. The seconds it passes were fixed before render_frame, so the time spent rendering and presenting goes unaccounted. The studio can only treat the report as current, and its behind_s figure absorbs that delay. The follower knows the delay exactly and the studio cannot know it, so the follower should measure it and send it.

I am adding an age in microseconds to LinkReport as a u32 after the frame count. The payload grows to 21 bytes, so a whole report is 26. On the follower, link_follower_drew takes the age as a new parameter and copies it into the report. The caller measures it with the performance counter, starting right where the frame's time is taken. I considered computing the age inside the follower from now_ms, but that is millisecond ticks and the follower logic does not know when the time was stamped. Passing the age in keeps the follower logic free of clock calls and easy to test. Ages are capped at 10 s: the encoder clamps larger values, and the decoder rejects anything over the cap as a bad report. A stalled frame then reads as "very old" and cannot wrap or overflow the studio's arithmetic. The fuzz check should assert the same bound.

On the studio side, the lag becomes the studio's music at read time minus the follower's seconds plus its age. That studio-side change lives in the report handling and needs its own care around speed and transport staleness.

In this test file, the report helper gains an age argument that defaults to 0, so other callers stay valid. ReportsWhatItDrew passes distinct ages and checks them byte for byte: nonzero ages on the frames that do send a report, and 0 on frames that are not live or not due. The reads change from 22 to 26 bytes, and the two back-to-back reports read as 52 bytes with ages 1 and 2. That confirms each report carries its own age and that the frame and change counts are unaffected.